The fixed-point and float geometry tests have become long runs of one-line assertions. Each checks a single value, so related checks are spread over many lines, some facts are asserted twice in slightly different forms, and it is hard to see at a glance which cases a test covers. I want the same behaviour pinned down with much less repetition. Related expectations should be grouped into one readable comparison or a small table of cases. When something fails, the message must still show which angle, point or input went wrong and what value came back.

Today the sine table test checks each wrapped angle on its own line: Cos(0), Sin(390), Sin(360), Sin(-30), Sin(-90), Cos(-120), Cos(-180), Sin(-360), and then -32768. Several of these compare against t.Entry(330) or t.Entry(DegreeIndex(-32768)), and one only checks that Sin(-30) is below zero. The integer sine test, the float vector test, the point-in-rectangle and point-in-polygon checks, and the polygon AddPoint sequence follow the same one-value-per-line pattern. FixedSqrt and ISqrt name temporaries that are used only once or split a single range check across two assertions.

Nothing is broken. The cost is readability: a reader has to scan a dozen lines to learn which inputs are covered. The indirect comparisons, such as "equals Entry(330)" plus "is negative", hide the actual expected number. The entries table near the top already gives 330 as -127, and the old cos(-120) comment says -0.5, so I can state -127 directly and drop the separate sign check. The same goes for -32768: I assert DegreeIndex(-32768) == 352 first and then compare Sin(-32768) with Entry(352).

The file already groups values with std::make_tuple in a few places and uses structured-binding loops over entry tables. I'll extend those two idioms rather than add a custom helper or switch to gtest parameterized tests, which would be heavy for a handful of values. Plain scalar results go into one tuple-versus-tuple EXPECT_EQ. GoogleTest prints both tuples on a mismatch, so the failing element stays visible. Cases with several inputs become a table and a loop. PointInRotatedRect gets an array of (angle, point, inside) and streams the angle and point coordinates into the message. AddPoint gets a list of (x, y, expected index) and passes its values as floats. Range checks turn into a single EXPECT_TRUE on a combined condition that streams the value it got, so a failure still reports the number.

There are edge cases to watch. Moving the float checks from EXPECT_FLOAT_EQ into tuple EXPECT_EQ makes them exact comparisons. Length of (3,4), the projections, the cross product, division by 2 and FloatSin at the quarter turns should come out exact. FloatSqrt(2.25f) == 1.5f holds only if FloatSqrt rounds correctly, so I need to look at how it is implemented before relying on that. Building the rectangle table as std::tuple<int, GVector2, int> from braces needs GVector2 to have a non-explicit two-float constructor; the existing brace calls suggest it does. In the rotate test, checking the copy's x and y together covers what the separate check on r after Rotate(-90) did, because Assign copies r, so that earlier line can go. Divide(v, 2.0f) gets evaluated twice inside the tuple, which is harmless.

Other test suites are getting the same tidy-up, grouping checks into tuples and combined conditions. That is consistent with this file, but nothing outside this file depends on it. This file already uses make_tuple and make_pair, so its includes probably need no change, though I'll confirm that <tuple> is reachable.

The tests must keep exactly the same values: the wrapped and negative-angle sine and cosine results, DegreeIndex(-32768) being 352, the INT32_MIN and INT32_MAX wrapping, the sqrt bounds, ISqrt staying between the exact root and 20 above it, the inside, outside and on-edge polygon results, and AddPoint returning the count once the polygon is full. Coverage should not drop anywhere except where one assertion is clearly implied by another.